The INI file interface is wider and more tangled than it needs to be. A separate public class for the file's lines sits in the header next to the file class. Only the file class and the INI tests use it, yet every caller sees it. The file class also reads and writes date/time values, so the INI layer depends on the regional settings. I want a single INI file class with a smaller public surface and no knowledge of regional formats. Callers should handle date/time text themselves. Behaviour for strings, integers, bools, key and section removal, and byte-preserving saves must stay the same.

Today `TIniDatei` holds a `TIniZeilen` member, and `TIniZeilen` does the real work. It loads bytes, detects the encoding, keeps the lines and their endings, and offers look-ups, writes, key and section deletion, and change tracking. The file class mostly forwards to it, adding file access and error reporting. On top of that, `ReadDateTime` and `WriteDateTime` take a `TRegionaleEinstellungen`, which forces the header to forward-declare that class and the implementation to include the regional header.

The split buys nothing. `TIniZeilen` has one owner. It exists publicly mainly so the line logic can be tested without a file, and `TIniPruefung` is already a friend of `TIniDatei`. So I fold the lines into `TIniDatei` as its own pimpl, with `struct Daten` and `std::unique_ptr<Daten> D`. I keep `Lade`, `Inhalt`, `Geaendert`, `Abschnitte` and `Schluessel` as private members for the file code and the tests. The rename-only cases become the public methods directly: `Schreibe` becomes `WriteString`, `LoescheSchluessel` becomes `DeleteKey`, and `LoescheAbschnitt` becomes `EraseSection`. I could instead make `TIniZeilen` private or move it into the source file, but that keeps two layers that forward to each other for no gain. `Lies`, `HatSchluessel`, `Gespeichert` and `Kodierung` go away. `ReadValue`, `SectionExists` and the save path can reach `D` directly. I still need to check that nothing else calls `Kodierung()`.

The date/time methods go because parsing and formatting dates is a regional concern. A caller can get the text with `ReadValue` and hand it to the regional settings, as the fuzzer now does with `LiesDatumZeit`. Writing is the reverse: format regionally, then `WriteString`. Every current caller of `ReadDateTime` and `WriteDateTime` needs a look and has to move to that pattern. The old default-value behaviour must be reproduced where a caller relied on it. The regional include leaves the implementation.

Some details move with the class. `TIniZeilen`'s constructor created `Daten`, so the `TIniDatei` constructors must now allocate `D`. The destructor must be defined where `Daten` is complete, probably already the case for `TIniDatei`, but I'll confirm. Clearing the changed flag after a successful save, which `Gespeichert` used to do, must now set `D->Geaendert` in the save path. A missing or unreadable file must still leave a valid, empty `D`.

Tests through `TIniPruefung` should pin down several things. `Lade` followed by `Inhalt` returns the input bytes unchanged. `Geaendert` is false after loading and after a save. Writing a key keeps untouched lines byte-identical. `DeleteKey` removes every duplicate in the first section of that name. `EraseSection` removes every section of that name. `Abschnitte` and `Schluessel` keep file order and the first spelling of duplicates. The fuzzer keeps exercising regional date parsing on read values.